When sixteen lanes each walk their own chunk, the loads for chunks that are about to be assigned miss cache. The lanes are spread over a few KiB, and the hardware prefetchers do not follow a pattern like that. Memory stalls cost throughput as a result. Chunk data should already be in L1 when a lane starts on it, without changing which chunk each lane takes.

Today `refill` gives each lane in `free` the next chunk in order, with its rank among the free lanes deciding which. It blends the new starts into the lane vectors, sets those lanes active and advances `src.next` by the popcount of `free`. Nothing warms the cache for the chunks that come later. The first loads of each freshly taken chunk therefore stall, because the access pattern across sixteen independent lanes is too scattered for hardware prefetch. A software prefetch is the natural fix. Since chunks are handed out strictly in order, I know which ones come next: for every chunk index j taken in this refill, I prefetch `src.p[j + ahead]` a fixed distance ahead.

I keep the popcount in a local `r`, so the loop runs over `i` to `i + r` and the next-pointer update still uses it. Near the end of the source, `j + ahead` can reach `src.n`, so I clamp the index to `src.n - 1` instead of branching the prefetch away. A prefetch of an address already cached is harmless. I issue three prefetches at offsets 0, 64 and 128 so the first cache lines of each chunk come in. The distance starts as a compile-time constant of 24, which probably wants tuning per machine. A test should confirm that output is unchanged, especially when fewer than `ahead` chunks remain.